Program Manager DDE commands, group and item lookups, and the "Groups" request all match names without regard to case. This file does that with its own private helper, and several other places (the DDE service/topic check, archive member and disk-set names, shell-link path components, Windows path helpers) each keep their own copy. The copies do not all fold case the same way: some call the C library's locale-aware uppercasing, others fold only ASCII letters. All of these should follow one ASCII-only rule, so names match the same way everywhere and do not depend on the process locale.

Right now this file defines `SameName` in its anonymous namespace. It checks that the lengths are equal, then compares each character after `std::toupper` on the `unsigned char` value. `ProgramManager::Run` uses it to dispatch `CreateGroup`, `ShowGroup`, `DeleteGroup`, `AddItem`, `ReplaceItem` and `DeleteItem`. It also decides whether `active_group_` names the same group as a lookup, finds an item by name within a group, and recognises the `Groups` request. `Group` uses it to recover the stored spelling of a group name ("the case it was made with").

The trouble is that `std::toupper` depends on the current C locale. In the default "C" locale it only maps a–z. If anything in the process switches locale, bytes above 0x7F can begin to fold too, and then two group or item names could compare equal here and unequal in the archive code. The archive code's `EqualsIgnoreCase` and the path code's `WinNamesEqual` fold only ASCII letters. The DDE conversation's service check and the shell-link component check each carry a byte-for-byte copy of this same toupper helper. So there are four or five variants of one idea, with two different rules.

I'll drop the local helper and call the shared ASCII-only `SameText` from `framework/text_case.h` at every site. I considered simply keeping `SameName` as a one-line wrapper, the way `WinNamesEqual` ends up forwarding in the path code. That wrapper exists only because `WinNamesEqual` is part of that file's interface. Here the helper is private to the file, so a wrapper would add a second name for the same thing and nothing else. Fixing the locale issue inside each copy would leave the duplication that caused the drift in the first place.

The behaviour to keep: lengths must still match; ASCII letters still compare case-insensitively; `Group` still returns the stored spelling when one matches. Its loop keeps overwriting `group.name` for each match, so the last match wins, as it does today. `ShowGroup` still resets `replace_at_` only when the newly shown group differs from the active one by more than letter case. `DeleteGroup` still clears `active_group_` for a differently cased name. The one intended difference is for non-ASCII bytes, which now compare exactly whatever the locale is. In the default locale that matches the current behaviour.

The same substitution has to happen in the DDE conversation, the shell-link `RelativeLinkPath`, the archive disk-set and member lookups, and the Windows path helpers. In the archive index, `Folded` must produce keys that agree with `SameText`, or indexed lookups would disagree with linear ones. I also need to add the `text_case.h` include here. Afterwards I should check whether `<cctype>` and `<algorithm>` are still needed by the rest of this file, for example by the macro parser. I won't remove them without looking.

Tests should cover several cases. `Execute` should accept command names in mixed case, such as `createGROUP` or `ShowGroup`. `ShowGroup` with a name in a different case should set `active_group_` to the stored spelling and should not reset a pending `ReplaceItem` position for the same group. `DeleteItem` and `ReplaceItem` should find items regardless of case. A `Groups` request spelled `GROUPS` should answer. Names that differ only in a byte above 0x7F should not match, and the result should be the same whether or not the test changes the C locale first.